The app has no working way to show or hide the Communications Log from its menu. The menu item should toggle the log window's visibility, and its check mark should always match whether the window is showing, even when the user closes the window directly.

This header declares the application class that owns the document (m_doc), the main frame (m_frame) and a non-owning pointer to the view. It already offers addRecentFile and openRecentFile. It has no entry point for the Communications Log and keeps no reference to a log window, so nothing can tell whether the menu tick is stale. I'm adding a public toggle method next to the other menu-driven actions. It will show or hide the window and set the menu check to match.

The window's lifetime is probably owned by Qt, and the user can close it from its own title bar, so a raw pointer like m_view could dangle. I'm holding it in a QPointer<QWidget>, which becomes null if the widget is destroyed. That means including QPointer and QWidget here. The implementation file then has to create the window, watch for it closing so it can untick the menu, and recreate it when the pointer is null. Tests should check that toggling twice ends with the menu unticked and the window hidden, and that closing the window directly unticks the menu.